The logger stamps each line with the local time in two places, once for syslog datagrams and once for the fallback file, and each copy repeats the same lookup and formatting. Neither checks whether the time was actually written. If formatting fails, whatever happens to be in the stamp buffer gets copied into the log line. Log lines should carry either a correct stamp or none at all, never stray bytes. Both paths should stay consistent, and their visible formats should not change.

Today `send_to_logger` and `append_to_fallback` each declare a 32-byte `stamp`, call `time`, `localtime_r` and `strftime`, then pass `stamp` to `snprintf` as a `%s`. They differ only in the format: `"%b %e %H:%M:%S"` for the datagram and `"%Y-%m-%d %H:%M:%S"` for the file. The return value of `strftime` is ignored in both. When it returns 0, the buffer's contents are indeterminate, and `%s` reads them as if they were a terminated string.

I want to move this into one small helper that takes the strftime format and returns a `std::string`. It returns the buffer when `strftime` reports a nonzero length and an empty string otherwise. A string, rather than a caller-supplied buffer, keeps each call site to a single expression. Calling `.c_str()` on the returned temporary inside the `snprintf` argument list is fine, because the temporary lives until the end of the full expression. I could add the check at both call sites instead, but that would leave two copies to drift apart again. The `"<%d>%s elevmod[%d]: %s"` and `"%s elevmod[%d]: %s\n"` line formats stay as they are. The only visible difference is an empty stamp in the failure case.

Both current formats should fit in 32 bytes, so the failure path mostly guards against odd locales. A zero return is also ambiguous, since an empty result looks the same as a too-small buffer. Mapping both to "" is what I want either way. A test should check that both formats still produce the same shape of output. It should also call the helper with an empty format, or one whose output cannot fit in 32 bytes, and expect an empty string.